Signature timestamps are not checked during verification today. A CAdES signature that carries a timestamp is only marked as timestamped, with a warning that the token is not yet validated. A garbage token still gives a valid verdict. A signer whose certificate has expired gets no benefit from a genuine timestamp made before the expiry. PDF document timestamps (/Type /DocTimeStamp) are also not handled as timestamps.

Timestamps should be judged like signatures. A broken or mismatched token makes the signature invalid. A token from an authority that does not anchor to a trusted CA proves no time. A valid token supplies the time, the authority and the point at which the signer's certificate is judged. A document timestamp is checked over its own byte ranges, is not counted as a signer, and is not reported as a change after signing.

Right now the verifier treats any timestamp unsigned attribute as a flag and nothing more. The existing test says so plainly. It wraps the bytes 3003020101 as a token, expects isTimestamped, expects the warning "Signature contains a timestamp token (not yet validated).", and still expects VerificationStatus::valid. So a token that cannot even be parsed leaves the verdict untouched. A signer certificate that has expired since signing has no way to be rescued by a real token either.

On the PAdES side, _verifyPades loops over PadesExtractor::locateAll and runs every location through _runCmsVerification, numbering by index i. A DocTimeStamp entry holds a bare RFC 3161 token, not a signer's CMS. I expect that either fails as a signature or counts as a further signer. The later signature then looks like something added after the first, which probably surfaces as a "changed after it was signed" warning. I'll confirm that when I run the test before the fix.

My plan is to validate the token with a TimestampVerifier that takes the token, a digest callback and the trusted certificates, and returns a TimestampCheck. That result is an outcome plus errors and a genTime. From it, provenTime gives the time only when the check is valid. timestampHolds lets a signature with no token through. For a signature timestamp, the imprint is over the signature value. For a document timestamp, it is over the digest of the PDF byte ranges, reusing digestSignedContent and the existing range-mismatch check.

I prefer this to special-casing timestamps inside the signature path. A document timestamp has no signer, so the loop skips it and counts signers with their own counter. The "first signature returns its failure" rule and the further-signature numbering then key off signer number, not location index. The collected document-timestamp checks are merged afterwards with a "Document timestamp: " label. Signature-timestamp findings get a "Timestamp: " prefix.

The outcomes need care. An unparsable token and a wrong imprint are errors and make the result invalid. An authority that doesn't chain to a trusted root is a warning and indeterminate; it only matters when the signer relied on the time. With an expired signer and no usable time, the verdict should be indeterminate with the message about nothing proving the signature predates expiry. timestampTime and timestampAuthority are set only when the token is valid.

For the tests, I replace the old CAdES case with a table. The rows cover a valid stamp, an expired signer rescued by a stamp, an expired signer without one, an untrusted TSA, garbage bytes, and an imprint over other data. Each row checks the status, the message when there is one, and isTimestamped; the valid rows also check that genTime matches to the second. The valid rows must produce no "Timestamp" warnings. The root's notBeforeOffset moves back 60 days so the back-dated certificates fit inside it. For PDFs, I sign, then add a second placeholder whose dictionary is rewritten in place, at the same length, to a DocTimeStamp. I embed a token over its byte ranges, over other data, or with an untrusted TSA. The signer shown must stay "Ayşe Yılmaz", and no "changed after it was signed" warning may appear. This needs a timestamp_forge test helper with TestTsa and makeTimestampToken.